Several test fixtures each carry their own copy of the loop that runs a number of request-thread polling passes and waits for each pass to finish. These copies can drift apart. The same behaviour should live in one shared test helper that every fixture calls.

Right now this GUI fixture's RunPasses starts the request thread if it is not already running. For each pass it records Passes(), asserts that Resume() succeeds, and then spins processEvents in 5 ms slices until the counter moves. If the counter does not move within 20000 ms it fails with "a polling pass did not end". A session-level fixture has the same loop, only reaching the thread through session.RequestThread(). I want that logic in one support header, run_passes.h, as a free RunPasses(thread, count). Each fixture will call it through ::RunPasses so its own member function of the same name does not shadow it.

Each fixture keeps its own after-step: this one still calls DeliverQueued(), the other still calls sendPostedEvents. That follow-up differs per fixture, so it should stay outside the helper.

One catch: ASSERT_* inside a free void function only returns from that function, not from the test. The caller still goes on to DeliverQueued, so the helper's failure has to surface another way, probably by checking HasFatalFailure.

I'll also move the sim/simulated_line.h includes into sorted order while I'm editing these files.